When a device reconnects, the host session sends a TERMINATE and waits up to kTerminateWaitMs for the host's answer. If the program begins to end during that wait, the wait must finish by the end's deadline, not after its own full timeout. Today this takes a hand-rolled loop that wakes every 100 ms to check. The wait should honour a later-begun end without polling, and a test should prove it.

Today EndSession calls AwaitEndOfSession. That function splits the wait into 100 ms slices. Each time round it re-reads the tick count, bounds what is left with ProgramEndBounded, and waits on m_endOfSession for the smaller of that and one slice. It gives up once what is left fits in a single slice. This works, but the thread wakes ten times a second for the whole wait only to re-check the end. It also keeps its own time arithmetic, with unsigned subtraction and a zero floor, for something the platform should own. I want a single WaitForSingleObject on m_endOfSession with ProgramEndBounded(kTerminateWaitMs) as its timeout. That relies on the platform wait being cut short when BeginProgramEnd runs after the wait has started, not only bounded when it starts. I still need to confirm in the platform code that this holds, because otherwise the single wait would quietly regress to the full timeout.

With that, AwaitEndOfSession and its declaration in the header go, and std::min may no longer be needed here. The test has to pin the exact case. The TERMINATE has already gone out and the disconnect is blocked waiting, the host stays silent, and the end begins some time later. DisconnectFromHost should then return exactly at the end's start plus kEndTimeMs, and well under kTerminateWaitMs, all read off the fake clock.